Today a burned CD is only read back and checked against its image when the user asks for "verify". The read-back should happen by default, with a "noverify" word to skip it. Without it, a writer that silently drops a block, or a block that cannot be read, goes unnoticed unless the user thought to ask.

The CD flow tests assume today that options_.verify is off unless a test turns it on. ABlankCdRHoldsTheImageBuiltForTheBurn checks the burn alone and expects plain Ok results. VerifyCatchesADiscThatDiffersFromTheImage is described as running "with verify". Once verify is the default and the word parser gains noVerify, the plain burn case would also do the read-back. That adds reads and can change its results, so it has to turn verification off explicitly with SetVerify(false). The read-back already has its own test.

I keep that verify test as it is and add an assertion that options_.verify is true without being set, so the test pins the new default rather than enabling it quietly. Its comment should say the check runs unless "noverify" is given. The USB tests probably drop their UseVerify helper for the same reason. The parser tests must still reject near misses such as "noverif" and "noverifying".